Stopping the ssh-agent today means sending it a termination signal and moving on. An agent that ignores SIGTERM keeps running after Keyhaven has quit. An agent that is killed before it sets up its handler leaves its socket behind, so the next start finds the path taken. The stop should wait a bounded time for the agent to end, kill it if it does not, and report that unless the wait was cut short by a quit. It should then clear a leftover socket, and the agent's own empty folder, without touching anything that has replaced the socket.

Right now `shutdown()` signals the agent and reports "Unable to terminate…" when the signal cannot be delivered. Nothing waits for the process to go away. The test fixture's `cleanup()` only calls `shutdown()` on each agent, so a slow agent outlives its test, and a stubborn one outlives everything. An agent that ignores TERM has no later step that would deal with it. The socket has a similar gap. ssh-agent removes its socket on SIGTERM only once its handler is installed, and that happens some time after it prints its variables. A kill in that window leaves a stale socket at the path.

I want a separate `waitUntilEnded(limit)` on `SSHAgent`, kept apart from `shutdown()`, so the caller picks the budget. It uses `platform::waitForProcessEnd`. If the outcome is not `Finished`, I send SIGKILL and wait a short fixed grace, `KillGrace` at 500 ms, with `SignalWake::Ignore`. SIGKILL cannot be caught, so that grace only covers the kernel reaping the process. A second termination signal should not cut it short. An error is dispatched only when the first wait actually `TimedOut`. If a termination signal ended it instead, the user is quitting and a report would be noise. The message says "…and was killed." or "…nor when it was killed.", with `durationText(limit)` giving the duration. If the kill did not take, I return false. After the agent has ended, cleanly or by the kill, I remove the leftover socket.

Socket removal has to be careful. I remove the file only if `platform::isSocketAtPath` holds. A regular file or a symlink now sitting at that path belongs to someone else, and following a link could delete the real socket it points to. When the path was requested (`m_reqSock`), I remove nothing else. When the agent chose it, the folder was made for that socket alone, so I try a plain rmdir through a new `removeEmptyDirectoryAtPath`. rmdir fails on a folder that still holds anything, which is exactly the restraint I want. I skip the folder when the socket itself is left, because the folder is then not empty anyway.

The fixture's `cleanup()` should call `waitUntilEnded(5s)` after `shutdown()`, so agents are really gone between tests.

For the SIGTERM test, a script runs `trap '' TERM` and then backgrounds `/bin/sleep`. The sleep inherits the ignored disposition, and its PID is reported as `SSH_AGENT_PID`. In the time-limit row, a 200 ms wait has to kill it, return true within a second, and produce exactly the "did not end within 200 milliseconds of the termination signal and was killed." message. In the quitting row, I raise SIGTERM against the test process under a `TerminationSignalWatcher` and pass a 60 s limit. The wait must still finish in under a second, report nothing, and hand SIGTERM on to the watcher once.

The socket test SIGKILLs a real agent so its socket stays, then changes the path in various ways. Cases: a requested path, where only the socket goes; the agent's own path, where socket and folder go; an extra file in the agent's folder, where the folder stays; a regular file replacing the socket; and a link replacing it, in both a requested and an agent-chosen path. In each case the replacement must survive, and a link's target too. Each round also expects exactly one message starting with "Unable to terminate", since the agent was already dead at the stop. Tidying the folders and moved files is left to the test.